Importing records from a CSV file goes wrong in several ways. A file saved as UTF-16 "Unicode text", which spreadsheets commonly write, is read byte by byte and fills the records with garbage. An empty file gives no message at all. Picking a picture or other binary file by mistake fills the records with junk. A large file with CR-only line ends takes far too long to import. Export failures always say "cannot create the file", even when writing fails partway through. Imports should read UTF-16 correctly, reject empty and non-text files with a clear message, and stay fast. Export errors should give the real reason.

Today `importCsvText` recognises only the UTF-8 mark. Any other text counts as code-page bytes. A UTF-16 file therefore goes through the parser with a zero byte next to every ASCII character and its mark read as two characters, so every value comes out wrong. `importCsvFile` also returns Ok for a file that holds nothing, and for any binary file the user picked by mistake. In the binary case it makes records out of whatever byte runs happen to sit between CR and LF.

The slowness comes from `lineEnd`. It runs `memchr` for LF over the whole rest of the text, and only then looks for CR up to that point. In a file whose lines end in CR alone there is no LF, so every line scans to the end of the file. The total cost is quadratic. The fix is one forward scan that stops at the first CR or LF. That keeps the same result and reads each byte once. `std::find_if` with a two-character predicate is enough, and `<cstring>` is then no longer needed.

For UTF-16 I convert to UTF-8 up front and put the UTF-8 mark in front. The existing UTF-8 path, with its caller-supplied conversion to the code page, then does the rest. I don't want a second parser.

The decoder accepts input in pieces, so a code unit or surrogate pair split across chunks still joins up. It takes surrogate pairs into account. A lone high or low surrogate, or an odd byte left at the end, becomes U+FFFD, which the code page should show as '?'. `utf16AsUtf8` returns an empty string for text without a UTF-16 mark; a converted text is never empty, because it always starts with the UTF-8 mark. `importCsvText` calls itself once on the converted text. That cannot loop, because the converted text begins with EF BB BF and is not UTF-16 again.

In `importCsvFile` the order of checks matters. An empty file is reported before anything else. UTF-16 is converted before the text check, because its zero bytes would otherwise count as control characters and the file would be wrongly rejected.

The text check counts bytes below 0x20, other than tab, CR, LF and form feed, plus 0x7F, in the first 64 KiB. It accepts the file when such bytes make up at most one in 32. That tolerates a few stray control characters in a real file, while random data runs at about one in eight. One edge case: a file holding only a UTF-16 mark converts to just the UTF-8 mark. It passes the check and adds nothing, which seems acceptable.

The new statuses need handling wherever `importCsvFile` is called: the fill-out page message and the print job's CSV error. Both should say "empty" or "not text" instead of "cannot open".

For export, `exportCsvFile` should return the `WriteResult` that `FileReplacement` reports, not a bool. The caller can then tell a target that never opened apart from a failed write or commit, and show the real error through `writeFailureText`. Since `WriteResult` appears in the header's signature, the `FileReplacement` include moves into the header. `writeFormFile` and `SaveDib` follow the same pattern, and every caller that tested their bool needs a look. Their header comments still say "false"; that reads acceptably if `WriteResult` converts to bool, which I should confirm.

Tests should cover:
- UTF-16 LE and BE input with ASCII, a BMP non-ASCII character and a surrogate pair.
- A lone high surrogate, a lone low surrogate and a trailing odd byte, each giving U+FFFD.
- An empty file giving the empty status and adding no records.
- Binary noise being rejected, while a text file with a few stray control characters is accepted.
- A large CR-only file producing the right record count.
- An export to an unwritable target returning a failed result with the file left untouched.